The app's console log goes nowhere persistent. The shell already has a logs folder that users can open, but nothing writes the log there. Users who hit a problem have no file to attach to a bug report. The log should also be written to a file in that logs folder, with its size capped so it cannot grow without limit. After the user clears stored state, which empties the folder, logging should continue into a fresh file instead of stopping silently.

Today Application::start claims the single instance, trusts the development service and builds the real services. It then hands ShellActions a logs folder computed inline as platform::appCacheDir() / "logs". That folder is what the open-folder action reveals. Nothing in this startup path points the logger at that folder, so it is probably empty or missing. The logger in services/base/Logger.h appears to have a setFileCopy entry point that takes a path and a byte limit, so the work here is to call it at startup with the right location and cap.

I'll turn the folder path into a small helper, logsFolder(), so the logger and ShellActions cannot disagree about where logs live. A second helper sets the file copy to tarnel.log inside that folder with a 2 MiB rollover limit, and I'll call it right after the instance claim. Placing it there means a second launch that only signals the running copy never touches the log file. The clearStoredState hook calls settings->clearAll(), which apparently empties the cache, logs folder included. So the hook needs to re-issue the file copy afterwards. Otherwise an open handle would keep writing to a deleted file, or the file would simply vanish until the next launch. I still need to check that setFileCopy creates missing parent directories and can safely be called a second time.

A test should check that after start the log file exists under the logs folder. It should check that the file rolls over once it passes the limit. It should also check that after clearing stored state, new log lines land in a newly created file.